Deleting a customer or a customer's movements now keeps the removed rows so they can be restored from "Silinen Kayıtlar". The command-line ledger check (`--check`) does not yet account for these kept rows. Users should see one line saying how many deleted customers and movements are kept and restorable. The check should still end with "no problems found", because keeping these rows is intentional. `--repair` must leave them untouched. Without this, a healthy ledger could look damaged, or a repair could throw away rows the user may still want back.

The ledger check runs `checkRows` inside one read transaction and returns findings. The CLI prints those findings followed by a verdict. `AccountStore::deleteCustomer` now copies the customer into `silinen_musteriler` and the movements into `silinen_hareketler` before deleting them. `deleteAllMovements` probably goes through the same `keepMovements` path. Nothing in the check reads those tables yet, so the output says nothing about them. I still need to confirm that no existing check treats a kept movement whose `mus_kodu` no longer exists as an orphan or a balance mismatch.

Reporting the kept rows as findings would make `--check` exit non-zero on a correct ledger and invite the repair to "fix" them. That is wrong, because they are deliberate. I will instead count both tables in a single query and put the text in a separate field of the report, alongside the findings rather than among them. That way the verdict still reads "Denetim tamam: sorun bulunmadı." There are two edge cases. If both counts are zero, no line is printed. A ledger made before these tables existed makes the count query fail, and that must also give no line rather than an error. Both the file path and the server path of the check need the same treatment, and the CLI must print the line before the verdict.

The test deletes customer 1's movements and customer 2 outright, then sets customer 1's `Bakiye` to 0. It pins down three things:
- The exact two lines of output.
- Exit status 0.
- After `Bakiye` is corrupted to 5, `--repair` recomputes it to 0 from the live movements only, ignoring the kept ones, while `silinen_hareketler` still holds 3 rows and `silinen_musteriler` 1.